Database failures currently surface to the user as raw engine or driver text, such as "Bestand X niet gevonden", an SQLite message with the driver prefix glued on, or an English libzip string. Only the commit path turns its error into Dutch, and it always calls the file "de boekhouding", even for the users database or a temporary copy. Every failure on a connection should instead read as one Dutch sentence that names the file as the user knows it: "de boekhouding …" for a bookkeeping, "de database …" otherwise. The engine's own text should stay available for the log.

Today the engine failures in this file go through foutVan, which takes the databaseText of a QSqlError and, if present and not already part of it, prefixes the driver text. The result is a trimmed QString, and EDAOError is then built from that raw string. Missing files get a hand-written "Bestand %1 niet gevonden", and compacting onto an existing file gets "Bestand %1 bestaat al". The one exception is the commit that runs inside an uitvoeren callback. It collects the extended SQLite code and errmsg and calls VertaalSqliteFout, but it hardcodes Onderwerp::boekhouding. So a failed commit on the users database would wrongly say "de boekhouding". FoutTekst hands the same raw text to callers. The direct sqlite3 users elsewhere throw sqlite3_errmsg verbatim.

The real gap is that the translation layer in Foutvertaling needs an Onderwerp, and nothing at the point of failure knows what the file is to the user. A QSqlQuery knows only its driver. A bare sqlite3 handle knows even less. I want the connection itself to carry that fact. So Verbinding gets an Inhoud, either Database or Boekhouding, passed to its constructor with Database as the default so existing callers stay correct. I considered storing it in a member only, but Bereid, Uitvoeren and Transactie work on a QSqlDatabase or QSqlQuery, not on a Verbinding. A process-wide set of connection names, guarded by a mutex because connections may live on other threads, lets any of them look it up by connectionName(). For a query, I walk QSqlDatabase::connectionNames() and match on driver(), since a query's driver belongs to exactly one connection. If nothing matches, the fallback is a plain database with no file name. The destructor sets Inhoud back to Database so the name does not linger in the set. setInhoud stays public so a connection can be marked after construction.

foutVan now returns an EDAOError built from VertaalSqlFout(error, wat). In open I compute the Onderwerp once from the name and the target file, because m_bestand is not set yet at that point. The missing-file check distinguishes a directory (Foutsoort::IsMap) from a missing file (Ontbreekt). The collected error changes from a QString to an optional EDAOError, so the exception from UnicodeRegistreren is rethrown intact and not flattened to its melding. The "wordt op dit moment gerepareerd" message stays as it is. The BEGIN IMMEDIATE failure and the plain commit go through the same path. The callback commit now calls SqliteFout(handvat), which resolves the handle back to its connection and so gets boekhouding or database right. compacteerNaar reports BestaatAl on the target with Handeling::Aanmaken.

The public API changes accordingly. FoutTekst becomes SqlFout for both a query and a database, returning the exception to throw, and OnderwerpVan is exported for the sqlite3 helper. Callers of FoutTekst elsewhere need a look, since they probably formatted their own messages. SqliteFout lives with SqliteHandvat and is used by DirecteOpdracht and ExportRijen. The xlsx package code moves to VertaalZipFout in the same spirit. The header comment should say that the engine text is now the bron(), not the message.

Edge cases. The SQLite handle matching in SqliteFout depends on the driver handle's type name, and falls back to sqlite3_db_filename when no connection matches. Two connections never share a driver, so the query lookup is unambiguous. Opening a path that is a directory must not report "ontbreekt". A rollback after a failed commit must still happen before the throw, and that order is kept.

Tests should pin down these cases. A Boekhouding connection's prepare error names "de boekhouding" and the file. A default connection says "de database". A missing file and a directory give different sentences. VACUUM INTO an existing non-empty file reports it exists. A failing commit through the callback on a non-bookkeeping connection no longer says boekhouding. After a Verbinding is destroyed, a new connection reusing its name defaults to database. The original engine text stays reachable from the exception.